The test target process cannot yet produce the conditions the capture tool must now be checked against. It can load an extra DLL only from a path spelled in the ANSI code page. Every thread it starts is parked shallow, and a thread's name never changes. Tests need threads whose stacks hold a lot of used memory, threads that never stop and keep overwriting their stacks, a thread whose name changes on request, and DLL paths of any characters. With these, tests can show that stacks and names are read while threads stand still, and that memory reads stay bounded.

Today the target starts `workers` threads through `thread_entry`. It names them WRK1.. when there are fewer than ten and W001.. otherwise, and parks each one at a chosen `depth`. It writes the ready file once `g_parked` reaches `workers` and the heartbeat has ticked twice. `load=` goes through `LoadLibraryA`, so a path outside the ANSI code page cannot be expressed. Every thread is asleep and never changes, so the target cannot tell the tool reading a stack while the thread stands from reading it after the thread runs again. Nothing exercises a stack with many pages in use either.

I'll fold the thread creation into one `start_thread` lambda that takes an entry routine, an id, a name and a number. That number is the depth for workers and the KiB of used stack for the new threads. The worker loop then keeps its naming exactly as it is now. On top of it I add three kinds of thread. Heavy threads, named H001.., allocate `stack=` KiB with alloca, touch every 4096th byte and wait on `never`. Busy threads, named B001.., do the same allocation but then loop forever in `spin_loop`. Each pass calls down a chain of up to eleven extra `spin_frame` frames, whose depth and size come from a small LCG. A renamer named R001 polls the heartbeat's rename field, writes LATE over its name and parks. The ids are 1000+i+1 for heavy and busy threads and 2001 for the renamer, so they stay apart from the workers' ids. Arguments keep `ArgumentMark` on the busy chain, so a test can find the expected marks on it just as on a worker.

The spin frames are two template instances of fixed size, 96 and 544 bytes, and not one frame sized at run time. A frame of run-time size would be probed by a helper routine the walk can't unwind, and a size below a page avoids that. Each frame fills its pad from the seed, so return addresses left by an earlier pass get overwritten with other bytes. Any walk done after resume would then read garbage, and that is exactly what a test must catch.

Readiness now also waits for a new counter, `g_busy`, to reach heavy+busy+renamer. Each new thread increments it once it reaches its place: the heavy thread just before waiting, the busy thread on entering `spin_loop`, and the renamer before polling. The renamer reads through `g_hb`, which has to be set before the thread starts. The heartbeat record needs a `rename` field, which I still need to check or add where `Heartbeat` is defined, and the test side needs a way to set it.

For `loadw=` I read the hex digits four at a time into UTF-16 units and call `LoadLibraryW`. A failed load returns 3, as `load=` does. Trailing digits that do not fill a unit are dropped, and nothing else is validated; this is a test tool, so that is acceptable. `stack=` defaults to 64 KiB. It has to stay well inside the default stack reserve, since threads are created with size 0. The `% 1000` in the names means more than 1000 heavy or busy threads would repeat names, which is the same limit the workers already have.

Tests should pin down several things. With busy and heavy threads present, each thread still costs one suspend, one context read and one resume. Memory reads stay within a small margin of the thread count, which matches the bound of threads+64 the live tests now use. Busy threads still walk down to `busy_main` and `busy_entry` with their marks. A rename requested after the capture begins does not change the name reported. A DLL loaded from a non-ANSI path is reported by its real name.